The group breakdown (regions, groups, group shots, stations, references, shot placement and station adjacency) stores station, shot, group, region and given-point numbers, and all its counts, as 16-bit integers. Any survey with more than 32767 stations, shots, groups or list entries therefore gets silently wrong numbers, and the error carries into the adjustment. These values should hold the full range the rest of the model supports. The public accessors should say what kind of number each one returns, not just its width, so callers cannot mix them up. Behaviour for small surveys must not change.

The header declares GroupRecord, GroupShot, GroupRef, ShotPlacementRecord and GroupShotValues with std::int16_t for every station, shot, group, region, given-point, kind and position field. The accessors on the group class (GroupCount, GlobalGroup, GroupKind, GroupStart, GroupShotCount, GetGroupShot, GroupStationCount, GetGroupStation, GroupRefCount, Degree, Neighbour) also return std::int16_t. In the implementation these results come from static_casts of int arithmetic or of vector sizes. Once a value passes 32767 the cast narrows it without any warning. A station number can wrap to a negative value, and a negative value already means "given point" in GroupRef and "walked against direction" in SignedShot. So an overflow does more than lose range: it changes the meaning of the entry.

I will switch to the project's named number types from model/Typy.h: CisloBodu for stations, CisloZamery for shots, CisloSkupiny for groups, CisloOblasti for regions and CisloDanehoBodu for given points. These are probably 32-bit, since the implementation casts to std::int32_t where the declared return is CisloSkupiny or CisloBodu. That needs a quick check in Typy.h. I prefer the named types to a plain std::int32_t everywhere because the names record which numbering a field belongs to. Right now From, To and Shot read exactly alike, and a caller can pass a shot where a station is expected. Counts and positions inside a group's lists (FromPos, ToPos, RefPosition, GroupShotCount, GroupStationCount, GroupRefCount, Degree, regionGroupEnd_) are not identifiers, so they become std::int32_t. The group kind is a small code with the values SkupinaRajon, SkupinaPorad, SkupinaSit, or -1 for "none". I will make it, its constants and GroupKind plain int instead of a numbering type.

The sign conventions need care. SignedShot is negative when a shot is walked against its stored direction. RefPoint is minus a given-point number. GroupKind returns -1 for an out-of-range group. The vectorisation code uses -1 (Virtualni) as the neighbour that stands for a given point. All of these need signed types, and all the aliases I use are signed. In Krok the explicit casts can go away once the fields are wide enough: from, to and the conditional negation of shot then go in as they are. The default "out of range" returns of 0 and -1 stay the same.

The change reaches beyond this header. The implementation file's return types and casts have to follow. The Vektorizace class is a friend and fills groups_, groupStations_ and adjacency_ directly, so its working vectors (soused_, zamera_, retezBody_, posledniUchyt_, druh_) and its KrokZamery, Vektor and PlanSkupiny structs need the same types. ConnectionTable feeds the references, so ConnectionRecord and its counts widen as well. After that I still need to look through every caller that stores an accessor result in a local std::int16_t, since it would narrow again at that point. The same goes for any output or file-writing path that assumes 16-bit fields. The records get larger, which I accept for correctness.

One more thing to check: regionGroupEnd_ is indexed through PlatnaOblast, which tests r against its size. Widening the element type does not affect that test.

A test should build a network whose station, shot and group counts are each above 32767. For example, use a long open traverse with dead-end side shots and a closing loop far down the numbering. The test then checks that GroupStationCount, GetGroupStation, GetGroupShot signs, Get_ZBod_OS given-point references, Degree and Neighbour all return the true values. A small existing survey should give identical group breakdowns to the current results, and GroupKind must still give -1 and GroupStart 0 for a group out of range.